brelix-render has several rough edges. It only refuses to write the WAV over the MIDI file. It can still overwrite the patch or a state file, write two outputs to the same path, or replace a file the user protected. The plug-in's transport runs at one fixed tempo even when the song changes tempo. A patch's preview note sounds at the start of every render. Nothing warns about song content the chosen channel or patch will never hear. Seeded renders still differ byte for byte because of the file's time stamp. The output should be predictable, safe for the user's files, and faithful to what a host would play.

Today the renderer guards only one collision. `CheckOutputIsNotInput` compares the MIDI path and the output path with `fs::equivalent`, and `CheckStateFileCanBeWritten` runs separately for `--save-state`. The patch file, the state file being loaded and the state file being written are never compared with each other or with the output. I want one check, run before the render starts, that names every file involved and refuses any pair that is the same file. It also refuses to replace a file the user protected, and checks that the state file to write can be written. When the output goes to standard output there is no path to compare, so I pass it as empty. The final report should say "standard output" instead of printing the placeholder.

The plug-in is built with `options.TempoBpm`, a single number. The reader already produces `song.Tempos`, a tempo map that is never empty and starts at 0 s, so the transport should follow that map. With `--tempo` the map holds one entry. With SMPTE timing the event times do not move, so the note for that case has to change: `--tempo` now sets only the plug-in's clock rather than having no effect.

The song is currently adjusted right after reading. `ReleaseHeldNotes` runs before any state is restored. Several new decisions depend on the channel and the patch the plug-in actually ends up with, whether they come from `--patch`, from `--load-state`, or from whatever the plug-in restores by default. So all song preparation moves to after `RestoreState` and reads `plugin->GetChunk()`. That step does four things. It handles the patch's preview note: it inserts a note-off at 0 s so the note is cut, or, with `--preview-note`, releases it at the end. It applies `--pedal`. It prints warnings from `SongWarnings`, telling it the pedal is heard when `--pedal` is on or the patch reads controller 64. Last, it releases held notes. Releasing held notes has to come after the pedal step, since holding the pedal changes which notes are still down at the end. The chunk's channel is probably 1-based, so the note-off uses `channel - 1`.

The message for a state file whose patch is missing claimed the default patch plays. That is not necessarily true, so it should say the render plays what the plug-in restores without the patch, as a host would. A render's patch check should not load samples, because the plug-in reports samples it cannot load itself. That means calling `CheckPatchFile` with samples off.

For reproducible files, a seeded render should fix the WAV's time stamp. "Seeded" means `BRELIX_SEED` is set and not empty, either by `--seed` or by the environment. The stamp comes from `$SOURCE_DATE_EPOCH` when it parses cleanly as a whole number within `UINT32_MAX`. Empty text, trailing characters, a leading minus or overflow fall back to 0. The writer side patches the PEAK chunk's time stamp in the finished file.

Tests need a richer MIDI builder that writes tempo events, so a tempo change can be checked against the audio. Where a tempo-synced or gated sound reopens should follow the map, and `GateOpenings` can show this. `FirstAbove` can pin that the preview note is silent by default and heard with `--preview-note`. Other tests should cover refused collisions between each pair of files, two seeded renders matching byte for byte, and the held-note count still being reported after the pedal is applied.